Searching by title, keyword, file name or plain note text gives wrong results for Chinese. Titles, keywords and file names are stored as GB18030 bytes, and the current matching splits those characters. Real Chinese words can be missed, and there are false hits where a query lines up across the boundary between two characters, or where a trail byte happens to look like an ASCII letter. Matches should start on a character boundary and cover whole characters, with ASCII letters still compared without case.

Right now the search pages and the attachment-cleanup code in deleteNode filter with `like ?` and a `%words%` pattern. SQLite's LIKE walks its operands as UTF-8, but this data is GB18030. So LIKE can match bytes that start in the middle of a two- or four-byte character, or fold a trail byte such as 0x41 as if it were the letter "A". Escaping won't fix this, and neither will a different collation. The comparison has to understand GB18030 character lengths. The shared text helpers are getting gbkContains, which steps through the haystack one whole character at a time, compares multibyte characters byte for byte and folds only single-byte ASCII letters, so the case-insensitivity users get from LIKE stays. An empty needle matches everything.

In this file I register that helper as a deterministic two-argument SQL function, gbk_contains, in CppSQLite3DB::connect, right after the busy timeout is set. That way every connection has it. A NULL operand returns NULL, just as LIKE does, so rows with NULL columns still drop out. I read bytes with sqlite3_value_bytes rather than relying on a terminator, and I guard against null pointers. The callers then pass the raw words without `%` wrapping. Since `%` is no longer a wildcard, a query containing `%` or `_` is now taken literally. Tests should pin down that Chinese words are found, that a character lying across two characters doesn't match, that a trail byte isn't folded into a letter, and that ASCII is still matched without case in titles, keywords and file names.